When a library insert or colour scheme is applied and the chosen host isn't ready, an alert is shown to the user. Today the page gets its answer before the user has responded to that alert. The answer is also decided from the host that was chosen before the alert appeared. As a result, a user who picks "save instead" in the alert still sees the row marked as failed.

The page should hear back only after the user has answered. The answer should reflect that choice: nothing if the file was saved instead or the alert belonged to another host, and the row's failure otherwise.

Right now `hostInserter` reads `currentApplicationKind()` once and calls `prepareDownloadedFile` on the host, which returns a bool straight away. If it returns false and the kind read earlier isn't `none`, the page gets the failure text. `applyColorScheme` works the same way with `ensurePowerPoint`: it answers failure only when the earlier kind is `powerPoint`. Both decide before the user has done anything with the alert that the check put up. Saving the file through that alert switches the chosen host to "no host", but the kind read earlier never sees that switch. So a saved file still produces a failure answer.

The fix is to make both checks finish through a completion that takes a `ready` flag, and to move all the answering into that completion. Inside it, when not ready, I read `currentApplicationKind()` again instead of reusing the earlier value, because the user's answer may have changed it. I considered keeping the bool return and polling afterwards, but that still answers while the alert is up. A completion is the only shape where the answer follows the user's choice. The base host class will need the new signatures for `prepareDownloadedFile` and `ensurePowerPoint`, as will every host that overrides them. The `application.checkChoicedApplicationKind` handler also goes through `ensurePowerPoint` and has to answer from the completion too.

The completion may run later, so it captures `call`, `failure`, the file path as a string and `insert` by value. I hold the host as a pointer obtained from `hostObject`. That only works if those objects outlive the alert, which is probably true since they look like shared instances, but it needs a look. `applyColorScheme` then calls `PowerPoint::shared()` inside the completion.

Tests should hold alerts open and check that the page has no scripts until the held alert is answered. Then each button should produce the expected outcome. Saving under a missing or absent host gives no answer and one save panel. Settings, store, cancel or closing under a missing host give the row failure. With no host chosen there is never an answer. For a colour scheme, a Keynote alert gives no answer and a missing PowerPoint gives the failure.